When a track file is read with a longitude or latitude box, the points that fall outside the box are dropped without any record of how many there were. The model needs that count, so that users can see how much of the file the box excluded and not just how much survived.

Today readTrackFile builds a trackSet by calling reader->getPoints() and reader->getOrbits(), which probably copy the lists, and then records each filter's removedCount. The trackBox in each reader admits or rejects points, but nothing passes on how many it rejected. I plan to have each reader (csv, dbf, tab) store box.turnedAway() in a new outsideBox field once its rows are read. readTrackFile then copies that count into trackSet, and adoptTracks can keep it as shotsOutsideBox. That means the boxes can no longer be declared const in the readers, presumably because turnedAway or admits updates the box's count.

While I am editing readTrackFile, I also want to stop copying the point list. The reader is created inside this call and discarded when it returns, so moving points and orbits out of it is safe and avoids duplicating what can be a large vector. The comment there should say the reader's lists are taken. The track-case test should print the outside count whenever it is non-zero, so that bounded reads pin down the exact number.